When a file-generation run is cancelled or fails, the status list still shows files as successfully made, with line count, date, size and path. Those files were only written aside and never put in the folder. The same goes for the file that was being filled when the run stopped. The list should say plainly that these files were not written and why, so users don't trust files that aren't there.

Today StatusList::Estado has four states: DadosIncorretos, Sucesso, SendoPreenchido and NenhumaInformacao. A line keeps whatever its file's run gave it. When a run is cancelled or throws, its staged files are discarded or left for later. Their lines still read Sucesso with a path. The interrupted file's line stays SendoPreenchido forever. I want a fifth state, NaoGravado, and a StatusList::Estados constant, so StatusListModel can size its icon and colour tables without a literal 4. I also want a setNotKept(row, note) call that sets the state, stores the remark, clears linhas, data, tamanho and caminho, and signals the row changed. An out-of-range row is ignored. This is better than deleting lines, because the user still sees which files the run reached.

On the run side, every bad exit should mark the lines: cancel, each catch, and the non-completed cleanup. Marking must skip lines already NaoGravado. It must also skip files moved into the folder before the stop, and the note should differ when the swap is left half done. The model needs a legend for the new state. Tests should check that after a cancel, every written line is NaoGravado with an empty path. They should also check that a database error leaves the failing line NaoGravado, with a note starting "Interrompido enquanto era preenchido".